The wizard dialog's source file does too much at once. It builds every page by hand, holds the byte↔text conversion for roots and folder names, and defines its own operation combo box. The steps are bare numbers 0, 1 and 2, although step 1 means a different page for each operation. The fonts are raw owning pointers. RunOperation takes a flag that only repeats which operation was chosen. The root page's current-root edit is found by its position in the control list. I want this split apart and made explicit, with pages, navigation, the about box text and the window menu behaving exactly as they do today.

Today CToolsDlg::ShowStep branches on m_nStep as 0, 1 or 2. Step 1 is the Root page when m_nOperation is 0 and the cleanup run otherwise. Step 2 always calls RunOperation(true), and that flag alone decides whether m_strCurrentRoot takes m_strNewRoot. The root page fills its read-only "Current CVSROOT" edit through a static_cast of m_pageControls[1]. That only works because BuildRootPage happens to register that edit second. Renaming the steps and reaching that edit by a pointer of its own removes two silent couplings at once.

For the steps I want names in the header, with kStepPrepare and kStepRunCleanup both equal to 1. Nothing should pretend that step 1 has one meaning. ShowStep handles the choose step first and returns. After that it tests the operation together with the step: kChangeRoot with kStepPrepare gives the Root page, kCleanTemporaries with kStepRunCleanup gives the cleanup run, and kStepRunChange gives the root change run. RunOperation drops its bool and asks m_nOperation == kChangeRoot before adopting the new root. That keeps the flag and the chosen operation from disagreeing. The visible titles must keep their exact text, including the lower-case "(final operation) " for the cleanup and "(Final operation) " for the change.

Page construction is tabular by nature: each control has a kind, a text, a geometry and sometimes a fixed id. I would rather describe each page as a table and build it through one BuildPage routine in a separate file than keep BuildOperationPage, BuildRootPage, MakeLabel, MakeEdit and PlaceControl in the dialog's file. The fixed ids move with the tables, and CToolsDlg's constants alias them so existing references keep compiling. The registration order in m_pageControls has to stay as it is now. For the Root page that is current label, current edit, new-root edit, new label. The pointers the steps use (combo, description, input edit, and now the current-root edit) must be null once DestroyPageControls has torn their page down. OperationCombo moves out with the pages.

The Latin-1 fallback helpers (IsUtf8, BytesText, SetEditBytes, EditBytes and the property name) are independent of the dialog. They go into a shared header under zendra::, and the call sites here call them qualified. The behaviour must not change. Valid UTF-8 shows as UTF-8. Any other bytes show one character per byte, and untouched characters go back as the same bytes. A character typed beyond Latin-1 goes back as UTF-8.

Smaller points follow. The fonts become std::unique_ptr<QFont>, which means <QFont> has to be included in the header instead of forward-declared, and the destructor only resets them. kMaxFolderBytes should come from CToolsCore rather than being repeated as 4095. The about text uses a version constant in place of the ZENDRA_VERSION macro, so it becomes a concatenation. The window-menu window test has to build the same prefix, "ZendraDUZozova " plus the version plus "\n". The prompts header is renamed, so includes change here and in the tests. The menu items use QStringLiteral instead of tr(); probably nothing is translated, but their text stays the same. PickerStart's desktop string loses its const so the return can move it.

Tests should pin down the following. Step 1 shows the Root page for a change of root, with the current edit holding the read root, and runs the cleanup for the other operation. Only a change of root updates the current root after its run. Non-UTF-8 roots round-trip through the edits byte for byte. The about box caption, icon and text prefix are as before. The page control order and the nulling of page pointers also deserve a check.